When a handler connected to the grid fails during a column title click, for example one reacting to the data scroll that follows the sort, the exception escapes through Qt's event dispatch. The grid should catch such a failure and show its message to the user once.

Right now `TDBGridQv::TitleBtnClick` emits `OnTitleBtnClick`, then calls `data_->TitleBtnClick(index)`, which sorts and probably moves the data so that `OnDataScroll` fires. After that it calls `ApplyLayout`. Nothing along this path catches anything. A slot that throws, such as an `EGridError` from window code, unwinds through the header's mouse handling and into Qt's event loop, which is not built for exceptions. I want one catch where the header click enters the grid, reporting through the usual message service, rather than guards around each signal emission. I also mean to drop the `OnTitleBtnClick` signal and its declaration, but I still need to confirm that nothing connects to it.

One edge case: if the sort throws, `ApplyLayout` is skipped, so the sort markers may not get their room in the titles. I should check whether the layout must still run. The test clicks near the bottom of section 1's title, the leaf part that sorts. A slot on `OnDataScroll` throws "坏了". With `qv::ScopedScriptedServices`, it asserts exactly one message with that text, and the non-ASCII text checks that the message comes through intact.